In the high-scores window, pressing Enter or Escape does nothing. Players expect either key to dismiss a window whose OK button only closes it. Both keys should act like OK. No stray keypress may ever trigger Reset Scores.

FormHighScores::DeclareControls currently adds CommandOK and CommandReset buttons and attaches click handlers to them. Nothing tells the form which button Enter or Escape should press, so the keys have no target. The Form base class is gaining default and cancel button slots, plus SetClosingButton, which fills both with one button. The About and Help windows each have a single closing button and use it the same way. Here I keep the reference that AddButton returns for OK, set its onClick, and call SetClosingButton on it.

Reset Scores could be made the default or cancel button, but I deliberately leave it unbound. It is destructive, so it should only fire on a direct click. A test should send Enter and then Escape to this window and check that each one closes it, and that the scores are unchanged afterwards.